The GUI bridge command handlers keep their opening braces on the signature line and put single-statement ifs on one line. That differs from the brace style the project wants. The sources should be brought in line so the code reads consistently and reviews stay free of style noise.

The server handlers, gxStart and gxStartPageURL, open their braces on the signature line. gxStartPageURL also writes its single-statement if, which sets result only when startPageUrl(0) is non-empty, on one line. The sibling handlers and bridge helpers use the same style: gxLog, gxDndFiles, the update, dialog, window-prop and bridge-parsing code. The fix is a pure reformat. Function braces move to their own line, and one-line if bodies move to an indented next line without adding braces. This matches what a formatter applies across the command sources. Where a wrapped signature would now fit, it probably joins onto one line, and include order gets sorted.

Behaviour must not change. The CallAfter toggle and the conditional result assignment stay as they are. The existing tests for these commands should still pass, and a build is enough to confirm nothing shifted.